The fake HTTP server used in our tests cannot say anything about connections. Tests cannot check that sequential requests reuse one connection, that a connection the server closes while idle gets replaced, or that a POST whose answer is lost, either before it starts or part way through, fails as a lost connection and is not sent a second time. Those behaviours matter because a repeated POST can start an operation twice.

Today a scripted answer carries a status, a body or server error, a delay and a gate. The server records each request and reports how many arrived, but it does not track the connections they came over, and it cannot end an answer early. To test connection reuse I need the server to count connections it accepted and connections that closed again. The listener runs on its own thread (FThread) while the test reads from the main thread, so both counters have to be atomics. The idle timeout has to be settable, because a test that waits out a 5-second default is too slow. I make it a setter that must be called before the first request, since the timeout probably takes effect per connection.

For lost answers, a delay plus a short client timeout would only produce a timeout, and stopping the server would end every connection. So I add a per-answer drop mode. It either closes before the first byte, or closes after the status, the headers and half the body. The second case needs the full body length declared so the client sees a short read. How this fits into httplib's accept and close path still needs a look in the implementation. The tests should pin down four things. Five sequential requests give one connection, and later requests do not inherit headers. An idle-closed connection is replaced. A dropped POST throws ERequestConnectionException and arrives exactly once, for both drop modes. The next GET still succeeds.